The two tests that run the agenda command-line tool each define their own struct for a run's result: one calls it TToolRun, the other TRun. Both hold the same three fields (exit status, stdout, stderr) and serve the same purpose. The inconsistent, prefixed names make the tests harder to read and compare. I want one plain, descriptive name used in both, with no change in behaviour.

The history-tool test declares a struct TToolRun with status (starting at -1), out and err. Its fixture's Run method fills one in: it runs the tool with `--data` and sends stderr to a file in the output folder. The other agenda-tool test has the same struct named TRun, returned by its free RunTool helper. The odd T prefixes add nothing, and because the two names differ, the two files look more unlike each other than they are. I am giving both the same plain name, ToolRun. I am not moving the struct into a shared header. Each definition sits in an anonymous namespace inside its own test file, so a matching name in two files cannot clash at link time. Sharing the struct would also raise the question of sharing the runners, and those really do differ: one takes an environment prefix and the other builds in `--data`. That is more than this cleanup needs.

In this file the rename touches the struct definition, the return type and local variable in Run, and the two places the tests use it, one of them a const local in the loop over refusal cases. In the other file I change the struct, RunTool's signature and every `const TRun` local to match. No logic, arguments or expected output change, so the existing tests, compiling and passing as before, are enough of a check. I should also search for any leftover TRun or TToolRun.